The panel search (the "Stop"/search menu item) accepts any reply that arrives while it runs. A reply that comes after the search was stopped, or a late answer from an address polled earlier, can be taken as the panel being found at the address polled now, and the wrong address is then reported. The search should only accept a reply from the address it is currently polling, and only while it is still running. Separately, the search's rules should come from the same per-job description the other jobs now use, not from job numbers hard-coded in several files.

Today the search is tied to the raw state number 254. CustomItem5Click tests `SeqState == 254` to stop it. It refuses to start while the state is 1, 2, 3 or 250, so a configuration transfer or a firmware download is never cut short. Elsewhere, PortStaysOpen keeps its own list of states. OnSearchReply reads the type register from IoBuf, ends the search if the value equals PanelType, and returns 254 whether or not it ended the search. It never checks that the search is still running, or that IoBuf[0] is the address being polled. A reply that arrives after Stop set SeqState to 0, or a slow answer from the previous DevAddr, is therefore judged against the current address.

The other jobs are moving to a single registry. In it, each job declares its kind, its timeout kind, whether a search may interrupt it, and its steps (state, awaited reply, whether the port stays open, and the send function). The search has to join it, or PortStaysOpen, Jobs::JobOf and the counted-step check in DispatchReply will not know it. Adding 254 back as one more special case would undo the point of the registry.

The plan is as follows:
- Register the search with `searchMayInterrupt = true` and one step: State::Search awaiting Awaited::SearchPoll, with the port kept open.
- Move the per-address poll into a SearchPoll function that the step calls. It gives up through SearchNotFound once DevAddr reaches LastAddress. Otherwise it increments DevAddr, moves the progress bar and sends the one-register read at register 0.
- Replace the numeric test in CustomItem5Click with the job's `searchMayInterrupt` flag.
- At the top of OnSearchReply, return Awaited::Rejected unless SeqState is State::Search and IoBuf[0] equals DevAddr.
- Set the job's `end` callback to SearchStopped(addrBeforeSearch_), so a search ended from outside (a port that cannot be used, the window closing) restores the address that was in use before.

Some edge cases are already handled and must stay that way. A Stop before the first poll still falls back to addrBeforeSearch_ when DevAddr is 0. A device of another type answering at the last address ends the search as "not found" rather than polling past LastAddress. I still need to check how a rejected search reply is counted, because for other jobs Rejected counts as a link error, and the search may not want that. I also need to confirm that RegisterSearchJob is called at startup alongside the other registrations, and that the header declares SearchPoll and RegisterSearchJob.

Tests should cover these cases:
- A reply whose address byte differs from DevAddr is rejected and does not end the search.
- A reply arriving after Stop is rejected.
- Starting a search during a configuration read, a configuration write or a firmware download does nothing.
- Starting one during an archive job or the monitor ends that job first.
- A poll at LastAddress reports "not found".
- PortStaysOpen is true in State::Search.